When an engine cannot be created from a script directory, several failures leave no trace of their cause. A missing application, an init.bin that exists but cannot be read (for example because it is a directory), and a script that loads but lacks lcmd_init or lcmd_runmsg (or defines one as a non-function) all produce no fatal line of their own. The caller then only learns that the engine failed. Each of these cases should log one fatal line that names the directory or file and says what is wrong, so that a broken deployment can be diagnosed from the log alone.

Today lcmd_load_file calls read_script_file and, if that returns nullptr, returns -1 without logging anything. That one silent path covers two different situations: neither init.bin nor init.lua exists, or a file exists but cannot be read. create_engine then requires lcmd_load_file to return 0 and global_is_function to hold for both lcmd_init and lcmd_runmsg. Those checks are chained with &&, so a missing entry point also fails quietly, and the second name is never checked once the first is missing. The test records this: "no script", "init.bin is a directory", and the three entry-point cases all expect an empty log.

For the unreadable case I don't want to thread an error out of read_script_file. Once it has returned nullptr, I can stat the candidates in the same order it tries them, init.bin then init.lua, and report the first that exists as unreadable. If init.bin exists, I add a note that init.lua is not tried, because that shadowing is what catches people out when they leave a stray init.bin next to a good init.lua. If neither exists, the message says so and names both paths. This keeps read_script_file unchanged. It also explains the directory case: stat succeeds on a directory, so it is reported as an init.bin that cannot be read.

For the entry points, I replace the chained calls with a small helper that loops over both names, logs each missing one under the create_engine tag, and returns whether both were found. Because it does not stop at the first miss, a script lacking both gets two lines. The helper is still called only after lcmd_load_file returns 0, so a load error never also produces entry-point noise. A global that exists but is not a function, such as lcmd_init = 1, fails global_is_function and is reported as defining no function lcmd_init, which is accurate enough.

Bundles that fail to decode and leave nothing pushed, such as ciphertext that is not whole blocks or the wrong key tail, return -1 from load_contents and not from the nullptr branch. They are untouched by this work, so they keep the empty log their test rows already expect. The rows for a truncated bundle, a wrong magic number and wrong lengths already log through luaL_dofile and keep their text.

The test currently hardcodes the "[fatal][lcmd_load_file]: " prefix. Now that some lines carry the create_engine tag, the tag moves into each case's expected string and only "[fatal]" stays fixed. Several messages embed the script directory, which is a per-test temporary path, so I write DIR in the table and replace every occurrence with dir_ before searching. The "no script" message contains it twice, so the replacement has to loop, not stop at the first match.

The test should pin down the exact wording for the missing-application case, the init.bin-is-a-directory case with its shadowing note, and each missing or non-function entry point under the create_engine tag. Every existing luaL_dofile case should now carry its lcmd_load_file tag, and the decode failures should stay silent. A case where both entry points are missing, expecting two lines, would be worth adding.